Today the serial tools only reach devices attached to the machine, such as /dev/ttyS0 or a COM link. Many sites put their Varno devices behind network device servers, either raw TCP ones or Telnet/RFC 2217 ones like ser2net. Users want to pass tcp://HOST:PORT or rfc2217://HOST:PORT wherever a device name goes. When an open fails, they also want a plain reason such as "Connection refused", not just "cannot open".

Right now SerialPort::open checks SerialDevice::supportsBaudRate and then calls SerialDevice::open(mode). That open is the terminal layer: it takes the device path from the mode text and returns null on failure without saying why. Network lines don't belong in that layer. So I'm renaming the terminal opener to openTerminal and making SerialDevice::open a dispatcher. It takes the mode text, the baud rate and a reason string, sends tcp:// and rfc2217:// names to the network code, and sends everything else to openTerminal. The baud-rate check moves inside it, because a raw TCP line has no rate to refuse. I'm keeping a single factory rather than adding a second entry point in SerialPort, so every caller stays the same. The reason string goes into SerialPort::openFailure_ and comes out through openFailure(). An over-long name gets its own reason.

Lost connections need care. Network lines reconnect inside a read or a write, so lost() never turns true for them, and the comment has to say so. varno_monitor and varno_cycle should print the reason. Tests should cover bytes going both ways, the gap setting, the RFC 2217 settings, a dropped connection, and the exact refused and bad-host messages.